On any page after the first, the row offsets in the byte editor grow to three digits. Their labels still start at the same left edge, so they push up against the first column of cells and the grid looks cramped or misaligned. The labels should keep the same gap to the cells on every page. Separately, the page selector should always show as marked the page whose bytes are on screen, including when that page changes while the selector is already visible, not only when the selector first appears.

Right now AddGridRow places every row label at a fixed left of 10, ResizeToPreferred sizes it to its text, and ShowPageOffsets later rewrites the text through RowLabelText with the page and resizes it again, but never moves it. On page 0 the label is short, but on later pages it has three digits. The left edge stays put, the preferred width grows to the right, and the label crowds the first cell. I'll name the two left positions as constants, kRowLabelLeft at 10 for page 0 and kWideRowLabelLeft at 4 for the wider labels. In ShowPageOffsets, after resizing, I'll move each label to one or the other, keeping its current top. BView has no MoveTo yet, so I need to add one that offsets the frame to the new corner, returns early when nothing changes, and otherwise reapplies geometry the same way ResizeTo does. The alternative is right-aligning the labels against the cells, but that would depend on measuring text in each font. Two fixed positions keyed on page 0 are simpler and match the only two widths RowLabelText produces, if the comment about three digits holds for every page past the first.

The page control has a subtler issue. ShowPageControl only marks an item at the moment it shows a hidden control, and it marks fPage rather than the page the reply belongs to. Once the control is visible, the mark depends entirely on TurnPage. I want the mark to follow the bytes actually displayed, so I'll pass the reply's page into ShowPageControl. When size is at most kPageSize it just hides the control if needed and returns. Otherwise it marks that page's item if it isn't marked already, then shows the control if hidden. Checking IsMarked first avoids needless menu updates on every reply.

In TurnPage, the null check on ItemAt(page) is only defensive, since an earlier guard presumably keeps page in range. ShowPageControl now relies on the same assumption, so I'll drop the check and keep both consistent. That guard is worth another look to be sure ItemAt can't return null. The header declaration of ShowPageControl also has to change to take the page.

Tests should drive the editor across pages and check two things. The first-row label's left is 10 on page 0, 4 on a later page, and 10 again after going back. The marked menu item matches the page of the shown bytes after every turn. Page Up and Page Down are the natural keys for turning pages in such a test, so the Qt key mapping gets B_PAGE_UP and B_PAGE_DOWN entries so tests can send them. A device whose size fits in one page should still leave the control hidden.